Every relay call hands over the same loose bundle of relay address, optional relay key and proof-of-work bits. This is true of publish, send, recv, deposit, peek and pull. The parameter lists are long and easy to misorder, and each command rebuilds the bundle from the environment by hand. Callers and tests should pass one relay description that carries all three together.

Right now dir_publish takes a std::string relay plus a trailing RelayKey and uint8_t bits. mailbox_send and mailbox_recv do the same. They pass all three straight through to deposit_blob and pull_blobs. Each cmd_* reads relay_key_from_env() and relay_pow_from_env() separately. dir_lookup already holds a relay_at value with address, key and pow_bits, but it still splits those apart to call peek_blobs. The triple always travels as a unit, so I'm making RelayEndpoint the single parameter. Call sites build it with relay_endpoint_from_env(relay), and the relay helpers take the endpoint directly. I'm doing that instead of just reordering the arguments or adding defaults. The "computing proof of work" message now reads relay.pow_bits, and the recv hint prints relay.address.

The tests that call dir_publish directly must build RelayEndpoint{"127.0.0.1:1", std::nullopt, 0} literally, and the one calling deposit_blob builds RelayEndpoint{relay_server_->address(), std::nullopt, 0}. The tests should still pin the existing behaviour. A failed publish to an unreachable relay still advances the dir seq on each round. With no rooted contact, the counter file stays untouched and the same message is printed.